If a crash interrupts a status write, and the four-byte status word crosses a page or sector boundary, the bytes before the boundary hold the new status and the bytes after it the old one. Open and Repair then refuse the file as damaged, although nothing is lost and recovery could settle it. The same happens when a write into a free slot stops inside its header and leaves the data length half written. A word torn like this should read as its old status, and the file should open to its state before or after the interrupted operation.

Today DecodeHeader takes the status straight from the raw word, and CheckSlot rejects anything ValidStatus does not accept. A status is one byte repeated four times. When a write is cut at a boundary that falls inside the word, the result is none of the four values, so the slot counts as BadStatus. CheckSlot also compares every slot's dataLength against its slot length. A free slot holds no data, but a torn write into its header can leave that word part new and part old, which gives a false BadLength. Repair has the same data length check for its extent test and needs the same exception for free slots.

I make decoding aware of where the word lies. DecodeHeader takes the file offset and calls a status reader that first accepts a valid word as it is. Otherwise it forgives a tear only when the word really crosses a multiple of the tear unit. Writes stop at page boundaries when a process is killed and at sector boundaries on power loss. I set the unit to 512, the sector size, on the assumption that page sizes are multiples of it. Within a crossing word, the bytes before the cut must all equal the first byte and the bytes after it must all equal the last. Both repeated bytes must also form valid statuses. Only then does the word read as the old status, taken from the last byte. I pick "before" because the write never completed, and every state just before a status write is one that recovery already settles. Anything else stays raw and is refused, so real damage is not hidden by a loose rule such as accepting any mix of bytes at any position. The cut length can only be 1 to 3 bytes. ValidStatus moves above DecodeHeader so the new reader can use it.

Every caller of DecodeHeader has to pass the offset: KeepMoved, Repair and the partner read in ProcessIncompleteUpdates. The slot walk there should also write a torn word back whole with the status it reads as. That way the file does not keep a half-written word once it has been settled.

Tests should build images with the status word at 4093, 4094 and 4095, so the cut falls after 3, 2 and 1 bytes. They should cover each status write of insert, delete, update and recovery, and check which records are left live and the words written afterwards. With no changes in progress, Open should leave the image byte for byte untouched. A crash test should also cut every write of a script, and of the recovery that follows, at that page boundary.